The weighbridge station process used by the load and fault tests and the load benchmark numbers each weighing by reading the highest stored ticket number and adding one. When several stations share the database, they regularly pick the same number. The database then refuses all but one of them, and the others have to retry. The station should instead take a number that no other station can be given, so that stations never race.

The old "read the maximum" behaviour must stay available on request. Tests still need to mix both kinds of station and check that they coexist on one database.

Today recordWeighing calls GetNewWeightTicketNumber, which reads the maximum stored TicketNumber and adds one. Nothing is reserved by that read. Two stations that read at the same moment get the same number, and the one that stores second is refused. The loop then retries, up to 1000 attempts. This is why the stations test only accepts lost-race errors instead of expecting no errors at all. The data module is gaining TakeNewWeightTicketNumber, which moves the weighings' generator and skips it past any stored numbers. The station should use that by default.

I still want the station to be able to number the old way, because the point of a mixed test is to show that a taking station and a maximum-reading station can share a database. A separate program or a compile-time switch would be heavier than needed. So I give record an optional fourth argument, take or max. Anything other than "max", including leaving it out, means take. That keeps existing invocations unchanged and makes them race-free. The usage text appears in two places, and both get the new form. recordWeighing takes a bool and picks the call per attempt. The take path already returns int, so it needs no cast.

Even when taking, the retry loop stays. A maximum-reading station can still store a number first that the generator is about to hand out. The taking station then sees the refusal and takes a fresh number. The comment above recordWeighing should describe it that way, and not as a race between stations that take. The file header should also document the argument and what each choice means.

For tests, the four-station run should now expect no errors at all. It should also expect the recorded tickets to be exactly one through stations times weighings, since no taken number goes unstored. A new test starts two take and two max stations. It accepts lost-race errors, but no duplicate tickets, and each station still records its full count. The module tests should cover the generator edge cases: an empty table, numbers stored past the generator, and a restart above, below or between stored numbers. They should also check that reading the maximum is not affected by what was taken.